The format dialog's log-file chooser can land on the open database's own files, such as Skylog.db-wal. Writing the text log there, or even briefly opening and closing one of those files, makes SQLite lose its locks on the database without warning. Two things are needed. If the user picks the database or one of its journal files as the log file, Skylog tells them so in a single message. And simply browsing the program directory in the real file chooser, while a write transaction is open, must leave every lock SQLite holds exactly as it was.

Today the fileChoice test drives the dialog through answerFileChoice, which fakes the chooser's answer and records what was asked. It covers cancelling, picking the same file by its full path, and picking another file. None of the rows points at the database or its journal, and the test never checks for a message box. The real QFileDialog is never opened at all, so nothing shows what it does to files in the program directory.

The underlying problem comes from POSIX record locks. They belong to the process and the inode, not to a descriptor. If the process closes any descriptor on the same file, every lock it holds on that file is gone, including the ones SQLite took. So writing a log line into Skylog.db-wal and closing it quietly breaks the transaction's locking. The same can happen when a file dialog opens files just to look at them. A QFileSystemModel may probably do this when it works out types or icons from file contents. I still need to check how far Qt's content sniffing goes on this platform.

The refusal belongs in the text writer, appendTextLine, and the dialog shows its message. That is where every path comes together: one typed by hand, one reached through a symbolic link, or one given as a full path. Hiding the database files in the chooser with a name filter would not be enough, because the user can still type the name. For the dialog test, I add a row that answers "<dir>/Skylog.db-wal". I also assert that exactly one box is asked whenever the answer contains "Skylog.db", and none otherwise. What is finally stored is still decided by the existing comparison against file. I probably keep that unchanged and check that it holds for the new row.

For the chooser, I need a test that really looks at the locks. A helper reads /proc/locks. It maps the inodes of Skylog.db, -wal and -shm, found with stat, to their names. It keeps the lines whose pid is this process and whose inode, the last part of the device:inode field, matches one of them, and returns name, lock type and range, sorted. Before opening the dialog, the test runs BEGIN IMMEDIATE and an UPDATE of tblSysConf, so SQLite holds real locks. It requires at least two of them. A zero-delay timer then catches the modal QFileDialog and finds its QFileSystemModel. It switches to "Alle Dateien (*.*)" so the database files are listed, and waits until the directory shows at least four entries. If the wait fails, it logs a warning instead of hanging. Then it asks every cell for DisplayRole and DecorationRole. That forces the name, size, type and date columns and the icon for each file, which is what a user browsing the directory would trigger.

Edge cases matter here. The -shm and -wal files exist only in WAL mode. The helper skips any file that stat cannot find, which keeps it working either way. If /proc/locks cannot be read, the helper returns a marker string, so the test fails visibly instead of passing empty. The loop leaves the number of entries it walked in `entries`. The test then asserts at least four, so a chooser that never appeared cannot pass silently. Afterwards the transaction is rolled back, so the fixture is left clean.

The new test therefore pins down two things. The list of held locks after the chooser closes equals the list from before. And choosing a journal file produces one message. The text-writer refusal, including a link and the -journal name, is checked in its own test elsewhere.